The CLI test sources do not match the project's clang-format style. This includes the port-records test, which checks the port list on hand-made records. Running the formatter over them rewrites include order and re-wraps hand-packed initializer lists, so every formatting pass produces noise unrelated to the actual work. I want these files brought into line with the formatter so that a clean run leaves them untouched. The tests should still check exactly what they check today, and hand-laid-out tables should stay readable.

In this port-records test, the includes are in the wrong order for the formatter. `cli/port_records.h` sits near the bottom beside `model/error.h`, and `<nlohmann/json.hpp>` stands in a block of its own after the system headers. The formatter wants the header under test first, then the angle-bracket includes grouped together, then the remaining project headers. The `Usb` helper's return statement spans two dense lines that the formatter would reflow awkwardly. `Machine()` packs several records per line in a layout the formatter does not keep.

I'd rather restructure than fight the formatter with off/on guards here. Pulling the by-id path into a local `byId` makes the `Usb` return fit on one line. Putting one record per line in `Machine()` is what the formatter produces anyway, and it reads better as a list of ports. In `Usb` I pass `device`, `vid` and `pid` by copy instead of `std::move`. That costs nothing in a test, keeps the line short, and leaves the record contents exactly the same. Where a table really depends on column alignment, as with the example and sample tables in the other CLI tests, I'll wrap it in clang-format off/on instead.

The records built here must not change. The device names, vids, pids, serials and present flags in `Machine()` stay as they are, and so does their order, because the sorting test relies on them arriving unsorted. The existing assertions are the check. Beyond that, the formatter should report no changes for this file afterwards.